When an examination is archived, any department, referring doctor or examining doctor typed for the first time should join the settings' lists and show up on every box that offers those names. Today this is handled piecemeal. The diagnosis page updates its own combos, and the main window relays a signal to the settings and records pages. Each box is patched by hand, so any box left out of the relay falls behind. I want the settings to be the single source, so every box follows one addition. The typed text in the examination must stay as it was.

Right now archiveExamination calls rememberNewNames, which writes the new names to the settings file. It then passes the resulting ListChanges to offerNewNames, which appends them to the form's three combos with appendItemKeepingText. Finally it emits namesListed, and MainWindow::listNewNames forwards that to SettingsPage::listDepartment, listReferringDoctor and listDoctor and to the records page. So every box depends on a hand-written relay. Meanwhile Settings already emits departmentAdded, doctorAdded and referringDoctorAdded, which ExaminationForm::followSettings listens to.

I'll have DiagnosisPage work out the changes with archiving::listChangesFor, using the settings' departments(), the referring doctors of the department after gbk::removeSpaces, and doctors(). It then calls settings.addDepartment, addReferringDoctor and addDoctor, and the signals reach every box. That lets me drop namesListed, offerNewNames, MainWindow::listNewNames and the SettingsPage list helpers. The header can forward-declare ExaminationValues instead of including Archiving.h. The form's slots have to switch from addItem to appendItemKeepingText, because adding a name must not replace what the doctor typed. The settings page and records page probably need their own Settings connections as well, which I still need to check.

There is one edge case. A department holding "=" can't be kept as a key in the settings file. addDepartment probably refuses it, so I only add a referring doctor when settings.departments() actually contains changes.department. Tests should check the stored sjks and jcys values, departments() and doctors(), and that every combo offers the new names while keeping its typed text. The tests should enter Chinese as a committed input-method string.